The file-path helpers return their results through buffers shared by the whole process. When several threads call them at once, which now happens because tables, recodes and selections run side by side, one thread's result can be overwritten by another's. Each thread's results must stay intact until that same thread calls again.

Today pathBuffer, tempBuffer, split and found sit at namespace scope as plain globals. The comment already says a result stays valid only until the next call that uses the same buffer. On one thread that contract holds. Across threads it breaks: a second thread's call can overwrite a pointer the first thread has just been handed. Elsewhere the engine is making its parser, recode reader, message slots and other returned buffers thread-local, so these path buffers would be the shared piece left over.

I could add a mutex, but that does not help. The caller keeps the returned pointer after the call returns, so a lock cannot protect it. Having callers pass in their own storage would change every call site. Making each buffer thread_local keeps the current contract, now scoped to one thread, and I will reword the comment to say so. Found carries a timespec and a flag, but it is plain data, so thread-local storage needs no construction work. A test should run two threads that call these helpers on different paths in parallel and check that each thread reads back its own result.